The set of destination places a backup run records as "written into" is too broad. Every destination directory the walk passes is recorded, even one left untouched because it already matches its source, and many paths on the same file system are recorded separately. Whatever follows up on these paths should get one entry per file system the run actually wrote into, not one per directory it visited.

Right now `copyDirectoryEntry` puts `WithTrailingSlash(destination)` into `writtenRoots` on entry, before the early return for a directory whose copy was already a directory with matching attributes. So a run that changes nothing still fills the set with every directory in the tree. `copyLinkEntry` also inserts the link's `directory` on each successful link copy. The comment on `writtenRoots` says it is meant to hold destination roots this run copied into. Whatever reads it later probably repeats its work per path, and directories that share a file system give it nothing new. Since the aim is one path per file system, the device number is the right key, not the path.

I'll add a helper, `noteWrittenInto`, that stats the directory with `platform::statPath`. It records the path only when the directory's device is new to a `writtenDevices` set. In `copyDirectoryEntry` I call it after the unchanged-directory early return, so skipped directories are never recorded. In `copyLinkEntry` it replaces the direct insert. I could filter `writtenRoots` by prefix instead, but that misses mount points inside a tree and bind mounts, which device numbers handle. If the stat fails, nothing is recorded. That matters for a directory that does not exist yet when the helper runs, which is a case a test should cover. Tests should also pin down that an unchanged tree records nothing, that many directories on one file system give a single entry, and that a second file system under the destination gets its own entry.